The Diagnostics menu has a "Tegrion Setup" item, but clicking it does nothing. Choosing it should open the Tegrion registration-mark setup against the connected cutter. The calibration picture should sit in the top-left corner of the screen, and the main window should be placed beside it so the operator can see both while aligning marks. Two related start-up problems need fixing too. When no main-window position has been saved, the window should open centred on the desktop rather than wherever it lands. Tooltips should stay up for about ten seconds so operators have time to read them.

Today `MakeMenus` creates `TegrionSetup1` with a null handler, so the menu entry is a dead item. The setup logic lives on the settings side and is reached through `panel/settings/Tegrion.h`. It needs two things from the main window that it cannot reach by itself: the calibration picture form (`CalToPrintForm`), and control over where the main window sits. I don't want the settings code reaching into `TMainFrm` or including the diagnostics forms. So I'll have `TMainFrm` implement the `TTegrionWindows` interface, the same way it already implements `TMainLink` and `TMainFrmHook`, and register itself as the global provider.

Registration follows the existing pattern. `SetTegrionWindows(this)` goes in `FormCreate` next to `SetMainLink` and `SetMainFrmHook`. In `FormDestroy`, I clear it only when `GetTegrionWindows() == this`, which is how the other two hooks are torn down. That way a later owner is never unregistered by mistake.

The interface methods are small. `ShowPicture` moves `CalToPrintForm` to (0,0), shows it, and returns its `frameGeometry()`. The caller can then work out where to put the main window beside the picture, using `MainWindowFrame()` and `MoveMainWindow()`, which map directly to `frameGeometry()` and `move()`. If `CalToPrintForm` has not been created, `ShowPicture` returns an empty `QRect` instead of dereferencing null, and `HidePicture` does nothing. The caller should probably treat an empty rect as "no picture" and leave the main window where it is. I still need to check that it does. The click handler itself logs "Tegrion Setup", calls `EnsurePortOpen()` because the setup talks to the cutter, and then calls `ShowTegrionSetup()`.

The setup probably has to pause while the picture and windows repaint. For that I'm adding `WaitProcessingEvents` on the settings side. It loops on the injected clock until the deadline, pumps `QCoreApplication::processEvents()`, and sleeps for the time left, capped at 50 ms per step. Using `GetClock()` rather than a raw sleep keeps the wait testable with a fake clock.

In `FormActivate`, after `ApplyScreenPosition` runs, I call `CentreOnDesktop(*this)` only when `option.MainPositionStored` is false. A saved position still wins, and only a first run or cleared settings gets centred. For tooltips, I create a `THintHidePause` of 10000 ms in the same activation block and keep it in a `std::unique_ptr` member. The member owns it for the window's lifetime, so it is destroyed with the window. That block runs on first activation, so only one is made. The header gains a forward declaration, and the source file includes `HintPause.h` and `CalToPrint.h`.

Tests should check several things. The menu item is connected and ends up calling the setup with the port ensured open. `ShowPicture` places the picture at (0,0) and returns its frame, and returns an empty rect when there is no form. The provider is registered after create and cleared on destroy only when it is still the current one. Centring happens only when no position is stored. With a fake clock, `WaitProcessingEvents` returns once the duration has passed and never sleeps past the deadline.